The memo's `recuerda` keeps any value that does not throw, including the empty answer the data layer gives when it reports a failed read. That empty value then sticks for the rest of the scope. A read during which a failure was reported should give its answer once and not be kept.

Today `recuerda` in the memo header looks up the key, calls `lee`, and always calls `memo::guarda` with the result. Only an exception keeps it from storing. The posting code works around this with its own `leeArticulo`, which snapshots `lecturasFallidas()` before the read and stores only if the count is unchanged. That check belongs in `recuerda` itself. Then every caller gets it, and the posting helper and its declaration can go, with its callers switched to `data::recuerda<std::string>`. I'll put the counter comparison in `recuerda` and have the memo header include the failed-reads header. I'll also reword the comment so it names both ways a read can fail.

The test extends the existing prefix/failure case. A reader that bumps `lecturas`, reports a failure through `anotaLecturaFallida` and returns "" should give "" once. After that, `busca("Y")` must be null. The next call with the normal reader reads again and gives "6", and a call after that is answered from the memo with the same "6".